When the engine draws through its fixed-size render target, every frame clears the window and then blends the target onto it. With the software renderer this is wasteful. The target is a different pixel format from the window surface, so even at scale 1 the stretch converts every pixel and blends it, and the clear writes the whole window only to be overwritten. The frame should reach the screen as cheaply as possible, ideally as a plain copy when the window matches the logical size. The picture must look exactly as it does now, black bars included.

Right now `Core::init` creates `renderTarget_` as a plain `Texture(logicalSize_)` in the default format, which is probably ARGB8888. `drawStep` then always clears the window with `kWindowClearColor` and copies the target into the letterboxed rectangle. With the software renderer that copy converts formats and blends whenever the window surface is not ARGB8888. The clear is also redundant when the letterbox fills the whole window. I want the software renderer's target to use the window surface's own format, so the unscaled stretch becomes a straight memory copy. The accelerated renderer keeps ARGB8888, because texture formats are the GPU's business there. I only take the surface format when it is 4 bytes per pixel, since narrower formats would risk losing colour or running into unsupported texture formats. Anything else falls back to ARGB8888. I assume `Texture` can take a format argument; that constructor still needs a look.

The target is cleared opaque every frame, so blending it onto the window gains nothing. I set its blend mode to `SDL_BLENDMODE_NONE` so the copy simply overwrites. That also makes the window clear skippable, but only when the copied picture really covers every visible pixel. The letterbox rectangle has to equal `window_->rect()`, the renderer's output size has to equal the window size (a high-DPI drawable could differ), and the render scale has to be exactly 1 on both axes. If any of these fails, I keep the clear so the bars stay black and no stale pixels show through. I compute the letterbox once and reuse it for both the check and the copy.

Tests should pin down that the bars stay black when the aspect ratios differ, and that the output is unchanged when the window equals the logical size. They should also cover a non-unit render scale and a non-32-bit window surface.